The JPEG fuzz target only exercises whole-image decoding. DecodeJpeg now takes the size the picture is shown at and may decode at libjpeg's 1/2, 1/4 or 1/8 scale. Broken input on those scaled paths should get the same fuzzing: a complete image or a "JPEG error #<code>", nothing else.

Today the fuzz target calls DecodeJpeg(data, size) and checks two things. The result has positive dimensions and a bgr buffer of exactly width × height × 3 bytes, or the call raises platform::Error with text matching "JPEG error #" followed by digits. DecodeJpeg now also takes shownWidth and shownHeight, and ReadHeader sets scale_denom from ScaleDenominator before jpeg_calc_output_dimensions. Those scaled output sizes, and the too-big check that follows them, get no fuzzing.

I pick the shown size from size % 4 rather than spending input bytes on it. That leaves the corpus as plain JPEG files, and the fuzzer still reaches every scale. The table holds kFullSize and the banner at 96 dpi, 162 × 280, which is its half scale. It also has 100 × 150, near its quarter scale, and 1 × 1, which asks for the 1/8 scale of any picture. The expectations stay the same, so each scale must still give a consistent buffer or the library error code. The header comment should say that scaled decoding is covered too.